Brief and voice-call facades hold a raw pointer to the core object. Retired callback adapters are kept for the rest of the process, so every release of a facade leaks one. Facades and adapters should be freed once nothing can reach them any more, even when a facade is released from inside a report to its own adapter.

Today ZarnImInterfaceImp keeps a `ImAppInterfaceImpl* const` that it gets from the registry, and it lets go of it by appid. The voice-call facade does the same. Their adapters are handed to `Retire`, which detaches the callbacks and then moves the adapter into a process-wide retired list that is never freed. That list exists because a report on another thread, or on this same thread, may still be inside the adapter when the facade goes. The fix is to make ownership explicit through std::shared_ptr. The registry hands out shared holds and watches the object through weak_ptr, keeping only the application's own hold in its table. A facade gives its own hold back on release, so the last holder deletes the object. The adapter becomes enable_shared_from_this, and a forward pins itself while the callback runs.

For this header, the member becomes a non-const shared_ptr so it can be moved into `ImAppRegistry::Release`, and `<memory>` is included. The source file probably needs its Acquire/Release calls updated to match, which still needs a look. Tests should cover several things. A facade released from inside its own callback must not crash. The last release must delete the core, and an earlier release must not. An adapter that no shared_ptr owns, such as one on a test's stack, must still forward reports.